The RAR test-archive writer only produces stored RAR 5 files. That means we cannot check that extraction stays memory-bounded when a header declares a huge dictionary, such as 4 GiB. We need test archives that declare a chosen dictionary size, including a split file whose parts disagree.

Right now rar5_file always writes a compression-info vint of 0, which means version 0 and the stored method. No header can carry a dictionary size, so the decoder allocation path never runs in tests. RarEntry is gaining dictionary_bits and first_part_dictionary_bits, with -1 meaning "not set". When bits is 0 or more, I emit method 3 in bits 7-9 and the dictionary exponent in bits 10-13. A negative value still gives 0, so every existing archive comes out byte-for-byte the same. The data stays uncompressed, so a decoder sees a damaged stream, and that is what the memory test wants.

For split files I use first_part_dictionary_bits only on the first part, meaning split_after is set and split_before is not, and only when it is 0 or more. Every later part uses dictionary_bits. This gives a case where only the last part declares 4 GiB, which pins down that the reader takes the largest dictionary across all parts. The test should cover:
- 4 GiB refused from the headers
- 4 GiB on the last part only, also refused
- 1 GiB reaching the decoder
- 4 GiB allowed past the check, stopped by the address-space cap

Each case checks the error line, the peak RSS and that the output directory is empty.